Screen readers give some result labels the wrong name, or none. Examples are lblTsv and lblD in Frame1, which sit far along their caption's row. The altitude readouts and each frame's point and result values are affected too. Every result label should be announced by the caption it belongs to, so a blind user knows what each number means.

Today a value label gets its accessible name from a caption standing beside it. In this file, lblTsv and lblD sit at x 306 in Frame1, while their captions Label6 and Label10 start at x 12 with a 200-wide box. So nothing is adjacent, and the name-finding likely picks up something else, perhaps the frame's title. Moving the labels would change the form's look. Tuning the geometry search risks renaming other controls. I prefer to let the design say explicitly which label names a value. ControlDesign gets a labelledBy field, and a small labelledBy helper here wraps value(...), including the hidden lblD case.

The same gap exists in other forms: the altitude readouts (named by Label8) and the point and result values in the frame builder. Those get the same treatment. Where a label names another control, RedescribeAfterChange must not treat that naming label's caption change as a plain result update, so it gets a NamesAnother guard. The resolution code in the accessibility layer still needs a look to honour the field. A test should pin the exact spoken names of lblTsv, lblD and lblTav. It should also check that every value label across all windows is named by some caption label.